The chaos checks judge a settings write by which controller is connected at the moment the write lands. That is the wrong question. A controller swapped a fraction of a second before the write is something no program can notice, yet the check blames it. Meanwhile a program that writes without reading the controller's identity again after the user asked still passes, as long as the same unit happens to be attached. The check should require a clean identification between the question and the write, and that identification must show the serial the window displayed.

Today CheckWrites walks the sorted requests and pairs each write with the ask behind it. It then takes SerialsAt(round, request.at), the serials present at the write's own timestamp, and fails if the shown serial is not among them. That tests the wrong moment. The property I care about is whether the program confirmed which controller it was talking to after the user asked. The old data rows encode the flaw: a swap starting at 1.4 and ending at 1.6 around a write at 1.5 passes, and a write with no identification in between passes.

The new rule is this. Among the requests, find a kReadAdmin (51) request that was answered and clean and falls strictly after ask->at and strictly before the write. If there are several, I keep the last one. If there is none, the failure reads "written without identifying the controller after it was asked for". Otherwise I take the serials at that identification's time and compare them with the shown serial. A swap after the identification is accepted on purpose, because it lies in the gap no program can close. I considered keeping the write-time check alongside the new one, but it would keep blaming that gap. To search the requests a second time I need Sorted(round) stored in a local instead of iterated as a temporary. The header comment for CheckWrites has to describe the new rule.

The existing tests need reshaping. Every write row that should pass must now carry a clean 51 at 1.2, between the ask at 1.0 and the write at 1.5. That includes the rows about a wrong value or an untyped field, so those keep testing what they were meant to test. The new rows pin down these cases. A swap finishing before the identification fails with the serial message. A swap overlapping the identification passes, since SerialsAt returns a set. A swap after the identification passes. An identification only before the ask fails. A 51 reply marked with noise counts as unclean and fails.

For diagnosing failed rounds, the printed timeline should also list commands 51, 48 and 66. The round's temporary folder should be kept and its path printed, so the journals and history can be inspected afterwards.